When a pending pivot's update changes a stored column, building that column's updated copy (`pendingColumn`, changing case) is slow. Each row's entry depends on whether its multiplier is zero, and that pattern is irregular, so the per-row choice mispredicts often. This code runs on a hot path, so the cost adds up. I want this column built faster, especially on x86-64 builds with GCC. The numbers must stay exactly what the update itself would produce, bit for bit, including which entries are left untouched because their multiplier is zero.

Today, in `pendingColumn`, when the source column is `s`, `zero` is false, and the pivot's line map says the column changes, the code walks rows `from` to `to`. For each row it reads `u.mult[i]` and writes `sign * (m != 0.0 ? *p - m * pv : *p)`. The comment claims this runs without a branch per row, but the compiler most likely emits one anyway. It won't compute `*p - m * pv` when the condition may not need it, because that subtraction could trap. The zero/nonzero pattern of the multipliers follows no regular shape, so the predictor keeps failing.

I'll move the loop into its own function that computes both results for four rows at a time with GCC vector extensions and picks with a lane mask (`m != zero` on a 32-byte vector). The rows are strided, so the four entries of `p` are gathered into a vector by hand. The multipliers and the output are contiguous, so they can be loaded and stored as unaligned vectors: aligned(8) and may_alias. A scalar loop handles the remaining `count % 4` rows with the same expression. Under GCC on x86-64 I'll add target_clones for avx512f, avx2 and default, plus fp-contract=off. Without that flag the compiler could fuse `x - m * pv` into an FMA and round differently from the update, which would break the promise that these are the update's own numbers. A NaN or infinite `pv` in a lane that isn't selected is harmless, since the selected value is the same as before. The `!changes` path and the per-entry loop below stay as they are.

A test should compare the function's output bit for bit against the old scalar expression. It should cover counts of 0 through 7 and larger, strides greater than 1, mixed zero and nonzero multipliers, signs of ±1, and negative zeros in `p`. A zero multiplier must pass `*p` through unchanged, including -0.0. I still need to check whether the function needs a declaration in a header, and whether other builds of the same update loop should also get fp-contract=off.